The notifications test that checks each kind names the program's icon doesn't give the same answer on every machine. Today the expected icon depends on whether an icon theme somewhere in the session's data folders, including the system-wide ones, already has the program's icon, as happens where the package is installed. So the test's outcome follows what the host has installed, not what the code does. The test should always run without any theme that has the icon and always expect the picture the build made, wherever it runs.

Right now `EachKindNamesTheProgramsIconASoundAndIsOrdinary` works out the expected icon through `test_support::program_icon_in_session(g_get_user_data_dir(), PAVLUNE_BUILD_ICON)`. From its name and the old comment, that probably gives back the theme's icon when one is found and the build's picture otherwise. The test's own user data folder is presumably kept apart by the session, but GLib also reads XDG_DATA_DIRS. The system folders there can hold an installed theme with the program's icon, so the expectation changes from one machine to another.

I'd rather take away the variation than keep a helper that copies the lookup logic. XDG_DATA_DIRS gets pointed at the session's own XDG_DATA_HOME, so the system folders fall out. GLib reads and caches these folders once per process, so the override has to happen before anything touches GLib. A namespace-scope initializer, `kNoThemeHasTheProgramsIcon`, runs at static-initialization time, which comes before any test fixture. Each fixture then checks the flag with EXPECT_TRUE, so a run where XDG_DATA_HOME isn't set reports a clear message instead of quietly reading the host's themes. With the override in place, the expected icon is just `std::filesystem::weakly_canonical(PAVLUNE_BUILD_ICON)`. That assumes the code under test canonicalizes the path the same way, which I still need to confirm.

The program_icon.h include goes away. I should check whether other tests still use that helper before deleting it. One edge case is static initialization order: if some other static initializer in this binary touches GLib's data dirs first, the override comes too late, so that needs a look. The test should pin down that every notification kind names exactly the build's picture.